The run tests take screenshots at key moments (run in progress, after the run, after a cancel), but if saving a screenshot fails, nothing reports it. The test still passes and the image is silently missing. Any failure to save one of these screenshots should fail the test, so broken capture gets noticed.

In completeRunOpensBrowserThenSavesThenCloses and cancelFromInsideTheMessagePump, SaveScreenshot is called as a bare statement for "run-in-progress", "run-after" and "run-cancelled". Whatever it reports about success is thrown away. So a bad output path, an unexposed widget or a failed grab never shows up in the results. The fix is to wrap each call in QVERIFY. That requires SaveScreenshot to return something testable, probably a bool, and I still need to confirm it does and update it if not.

The in-progress shot is taken inside the polling loop, behind the Shot guard, once "Processing: 2/" shows. A failing QVERIFY there returns from the test function in the middle of the run. That seems acceptable, since the fixture should tear things down, though it is worth checking. Other tests that call SaveScreenshot should probably get the same treatment so no result is silently dropped.